A save of the profile store writes a per-process temporary file beside the store and then renames it over the store. If the process is killed between those two steps, the temporary file stays there for good. Loading the store should clean up leftovers from processes that are no longer running. It must not touch a save that may be in progress, and it must not touch unrelated files that happen to look similar.

Load opens the store and reads it, and nothing ever removes "<store>.<pid>.tmp" files left by an interrupted save, so they pile up next to mrprof.dat. I'll have Load first scan the store's directory for names of exactly that shape: the store name, a dot, only digits (kept short enough for stol), then ".tmp". For each one I probe the pid with kill(pid, 0) and treat ESRCH as gone. Any other error, such as EPERM, means the process exists, so I keep that file, because it may belong to a save under way in another process. Names whose middle part is not digits are not ours. Directory errors end the scan quietly, and only regular files are removed.

The test needs a pid that is certainly dead, so it forks a child that exits and reaps it. It plants a temp file for that pid, one for its own pid, and a "notes" one. It checks that only the dead pid's file goes, that the other two stay, and that Load still succeeds and reads the existing "Old" profile.